Our file code reaches everything through whole path strings. That breaks in two ways. A folder nested deeper than the system's path length limit cannot be opened or listed at all. And when we walk down a tree, nothing stops a symbolic link placed as a subfolder from leading us somewhere else. I want to open a subfolder starting from a folder that is already open, and have it refuse links. I also want to open files inside such a folder the same way. A whole path should still work, even a very deep one.

Today `InputFile::open` takes a `QString`, encodes it, and calls `::open` on the full path. It passes `O_NOFOLLOW` only when `followLinks` is false. That flag only covers the last component, so links in the middle of the path are still followed. A path longer than `PATH_MAX` fails outright. Anything that walks a tree by joining names onto a parent path has both problems.

The fix is to work from descriptors: an open folder handle, and children opened relative to it with `openat`. I'm adding a folder type in `platform/folder.h`. It opens a child from its parent with no-follow semantics, reports its errno, answers `entryInfo` for a name without following links, and gives out its `fd`. On the file side, `InputFile::open` becomes a thin wrapper over a private `openAtFlags(AT_FDCWD, …)`. A new `openAt(folderFd, name)` always adds `O_NOFOLLOW`. `close()` moves into `openAtFlags` so both entry points reset state first. The folder code has to turn `fstatat` records into `FileInfo`, so the existing stat-to-info conversion gets exposed in the posix helper header as `statInfo`.

I considered two other routes. One is to keep building path strings and check each component with `lstat`. That still fails past `PATH_MAX`, and the entry can change between the check and the open. The other is to `chdir` down the tree, which changes process-wide state. Descriptor-relative opens avoid both. Opening a folder from a whole path still has to work past `PATH_MAX`, so it probably needs to walk the path in pieces. Because the caller gives that path whole, it is allowed to follow links. Its identity then shows where it actually led.

Edge cases for the test. A link opened as a child folder should fail with `ELOOP`, which is what `O_NOFOLLOW` with `O_DIRECTORY` gives on Linux. The parent should still list that entry as `FileType::Symlink`. Opening `alias/` and `real/` by whole path should give the same `info().id`. `openAt` on the link name should fail, while a regular file in the deep folder should open.

The test builds 25 levels of 200-character names with `mkdirat`/`openat`, so the path exceeds `PATH_MAX`. It then opens the bottom folder by that path and checks `bottom.txt` is regular. The tree's cleanup works by path and can't reach that deep, so the test takes the levels down itself, deepest first. At each level it opens the parent by path, unlinks the file from the child, and removes the child with `AT_REMOVEDIR`. This needs `<fcntl.h>` and `<climits>`, plus the new headers.